The test suites for the renderer and the widgets use fixture names with a "Test" suffix, such as ShadowTest, BlendTest, CornerTest, TextareaTest and KeyboardTest. In gtest output and in filters, those names read as "ShadowTest.EdgeProfile…" and repeat "Test" for no reason. They also clash in style with the parameterized suites, which are already named plainly, for example ShadowSides, BlendAlpha and TextareaKeys. I want the fixtures renamed so that the suite names describe the subject being tested. This keeps the reports and --gtest_filter patterns short and consistent. No test's behaviour should change.

In this shadow test file the fixture is ShadowTest. It derives from test_support::GuiTest and sets up a box at kBoxX/kBoxY with size kBoxW by kBoxH. Several TEST_F cases use it: EdgeProfileOfWidthTwentySpreadFive, ThreePixelsAndLessStaySharp and SeeThroughBackgroundKeepsTheShadowFromUnderIt. The parameterized class ShadowSides inherits from ShadowTest and from WithParamInterface<ProfileCase>. Since gtest takes the suite name from the first argument of TEST_F, every report line for these tests carries the "Test" suffix. Meanwhile ShadowSides, the parameterized suite, reads naturally.

I'm renaming the fixture to Shadows. I considered keeping ShadowTest as the base and adding an alias for the suite name. TEST_F allows that, because it accepts an alias in place of the class name. A plain rename is the simplest route. I have to change the class declaration, every TEST_F first argument, and the base list of ShadowSides. The ShadowSides name and its INSTANTIATE_TEST_SUITE_P prefix "Widths" stay as they are. The same pattern applies elsewhere: BlendTest becomes BlendOnScreen, CornerTest becomes Corners, TextareaTest becomes Textarea, and KeyboardTest becomes Keyboard, with their parameterized subclasses re-based.

There are edge cases. Textarea and Keyboard now match common words. Inside the anonymous namespace they should not collide with LVGL's C functions, which are all lv_-prefixed, but I'll still check that nothing else in those translation units uses the same identifiers. Any CI scripts or docs that filter on the old suite names will need updating, so I'll grep for them. No new assertion is needed. The check is that the full suite still builds, and that it runs the same number of tests under the new names.